Chunk files of training positions are read without checking that their contents fit the chunk. A chunk named for games 10 to 14 can hold positions from other games, or positions with no empty squares or too many empty squares, and these slip into training unnoticed. Every training step should read chunks through one check that refuses such a chunk and names the file and the problem.

Today readChunk checks that a chunk file is intact: a damaged file is refused, and the error names the file. It does not check whether the positions inside belong to that chunk. The chunk name, for example games-00002.kpos, together with the number of games per chunk, fixes which games it may hold: with 5 games a chunk that is games 10 to 14. A position also has to be one a game keeps, which means 1 to 84 empty squares. I want one reader, declared in tools/train/chunks.h, that takes the file name and the games per chunk, checks each record's game and empty-square count, and fails with an error naming the file. Every step should go through it instead of checking on its own. The step callers probably still need switching over, and I still need to look at how the chunk index is parsed from the file name.

The test should pin down every edge. Game numbers 10 and 14 are accepted, while 9 and 15 are refused. Empty-square counts of 1 and 84 are accepted, while 0 and 85 are refused. Each case writes a single-position chunk with writeChunk, fills the board so that exactly the wanted number of squares is kEmpty, and checks the result against the expected outcome. On failure it reports the game, the empty-square count and the error text.